Each value the Apache configuration parser expands or keeps is capped at nMaxValueLen. Nothing caps the total across one parse. A short Define or DocumentRoot line can expand to a value of that size, so a config file of a few megabytes can make a single parse copy terabytes and keep much of that in memory. One parse needs an overall cap on value bytes. Past the cap, the extra values should be dropped and a warning logged once per parse, not left to exhaust the host.

The parse today has three per-parse budgets: bytes read, lines read and walk entries. All of them are reset in ResetReadBudget. Value work has no budget. OnDefine stores every name/value pair. OnServerRoot and OnDocumentRoot run ExpandDefinesOnce, ExpandDefines and ExpandFirstEnv, and the only bound on each call is stLimits.nMaxValueLen. The resulting web paths are then inserted into a set. Each line is cheap to read, but each expansion can be expensive. I'll add nMaxValueBytes (64 MiB) to stConfReadLimits, plus an nValueBytes counter that ResetReadBudget zeroes, plus TakeValueBytes(bytes). That method checks without overflowing, counts the bytes when they fit, and on the first refusal logs a warning and pushes the counter past the limit so the warning appears once.

Before an expansion I call TakeValueBytes(0) to stop early once the budget is spent. After it I charge max(before, after). A refused expansion still did up to nMaxValueLen of work, so it is charged that amount. Defines and inserted web paths, including Alias targets, are charged by their size. DocumentRoot now expands only when it contains '$'. Tests should cover these cases. Many large defines stop being stored past the cap. The warning is logged once. The counter resets between parses. Small configurations parse exactly as before.